Loading an OBJ face line walks its corner tokens more times than needed. The decoder already counts the corners to check limits, and then adding the face counts them all over again. On faces with millions of corners that extra pass is wasted work. A face should be read once to count and once to add.

Today cCodecObj_Decode counts a face's corners itself. It rejects fewer than 3 with "Too few face indices" and checks the running triangle total against INT_MAX / 3. After that it calls cCodecObj_AddFace with the mesh, the material and the line. AddFace then builds its own cCodecObj_Tokens from the line, skips the keyword and calls tokens.Count() again before the single-step growth of the stream. So one huge face is walked to count twice, then walked a third time to append. I'll have AddFace take the caller's tokens, already past "f", together with the caller's count. Since it takes tokens by value, its own copy advances and the caller's stays where it was. It still takes the line, for the warnings it emits.

The declaration's comment has to say that the tokens come after "f" and the count comes from the caller. If the two disagree, the reserve step would be wrong, so the contract has to be explicit. The Polygons.Count() + corners + 1 > INT_MAX check stays. A test should decode a face with many corners and confirm the polygon stream matches. It should also confirm that bad position numbers still fail with a warning and leave nothing behind.